A server listening through a socket handle cannot ask for the longest accept queue the system allows. The backlog is always whatever number the caller passes. When a burst of clients connects faster than the server accepts, connections that do not fit in the queue have their handshake held back and only retry after about a second. That shows up as latency spikes under load. A caller should be able to request "as long a queue as the system permits." The socket handle tests should prove that a burst of a few hundred loopback connections all complete promptly without being accepted.

Today the test helper Listen always calls StartListening(15), so every listener in these tests has a fixed backlog of 15. The socket stack passes the backlog straight to listen(). Linux clamps any larger value to its own ceiling. So the natural way to mean "the longest queue" is a constant with the largest int value, which the kernel cuts down to its limit. That is better than reading the system maximum at runtime or hard-coding some guess like 4096 that may be below what the host allows. I'm adding Id_SOMAXCONN next to the other Id_ constants in the stack header, with a comment saying listen() trims it.

To test it, Listen gains a Backlog parameter that still defaults to 15, so existing tests keep their behaviour. The new test listens on IPv4 loopback with Id_SOMAXCONN and opens 200 raw non-blocking sockets with connect(). It never accepts any of them. Each client is then polled for POLLOUT against one shared deadline of 900 ms, and SO_ERROR is checked to be zero. A connection that overflowed the queue would wait for a SYN retransmit at roughly one second, so the deadline sits just under that. I take the remaining time afresh for each fd and clamp it at zero, so a late fd gets a zero-timeout poll rather than a negative, infinite one. The test expects all 200 to connect, then closes every client fd.

Edge cases: the kernel limit on the test host must be at least 200 for the test to hold. That is likely on modern kernels, but it's an assumption worth noting. Raw sockets need netinet/in.h and poll.h, plus the chrono, vector, algorithm and cstdint headers. The test also calls ::close, so I should check that unistd.h comes in through an existing include.

Other work going in alongside, such as the TCP_DEFER_ACCEPT constants and the WaitForPeer flag on ShutdownAndDrain, doesn't touch this test. The test should pin down only the queue depth, not any server-level behaviour.